The application object is currently reached through a process-wide global pointer that the constructor sets and the destructor clears, with a helper that throws when it is missing. Every command, mode and view quietly depends on that one hidden instance. That makes it impossible to run more than one application object, such as in tests, and hides which code actually needs the document. The commands should instead be handed the application they work on. The view commands (zoom to area, actual size, zoom in, zoom out) should keep refusing to run when no image is open.

Right now this file has a local App(Where) that forwards to RequireKorvaneApp, which throws an EAssertion naming Where when the global KorvaneApp is null. ViewPanel guards the zoom commands with !KorvaneApp || !KorvaneApp->FileIsOpen() before resolving the panel from the arguments. Both depend on the global. That global is going away: the application constructor now hands itself to the mode manager, and ExecuteCommand gives the application to any command that accepts one before it runs.

Once the global is gone, the local App wrapper has nothing to forward to, so I delete it. The calls to App("...") that remain in the command bodies will then resolve to the command's own accessor for the application it was handed. That accessor probably lives on TKorvaneCommand or the client interface, and I need to confirm it throws an EAssertion with Where when no application was set, so the old "no application" failure keeps the same shape. I could make ViewPanel a member, or let it fetch the application itself. But it is a free helper in an anonymous namespace, so the simplest form is to pass it a const TKorvaneApplication& and keep only the FileIsOpen check. The null case then belongs to whoever produced the reference.

The edge cases are small. TZoomToAreaCommand asks for App twice, once for ViewPanel and once for the mode manager, which is harmless. Any path that builds one of these commands directly instead of going through ExecuteCommand must set the application first. The digitizing commands and the modes show that pattern, for example RunAutomaticDigitizing calling SetApplication on TDigitizeAutoCommand. I should search for remaining direct constructions of the zoom commands, such as from menus or the main window, to confirm they go through the application.

A test should create a fresh application, run each zoom command through ExecuteCommand with no file open, and expect an EAssertion naming the command's Execute. With an image open, zoom in and zoom out should change the view and actual size should reset it. A command executed without ever being handed an application should throw rather than dereference null. Two application objects alive together should not interfere with each other.